RebootStub::waitForRun still measures its timeout and polling sleeps against the real steady clock. Tests that now run on virtual board time cannot drive it, so waiting for the reboot stub either stalls or drifts from the board clock. It should follow the same clock as the rest of the simulation.

Today waitForRun computes its deadline from std::chrono::steady_clock::now() plus timeoutMs. It loops while the real clock is before that deadline, checks count() on each pass, and sleeps 20 ms with std::this_thread::sleep_for. Other parts of the harness are moving to sim::BoardClock, sim::SleepFor and virtual time. LogCapture, for one, now stamps lines and waits through the sim helpers. Under virtual time a wall-clock sleep probably never lets virtual time advance for anyone else, so the stub's wait stays out of step with the clock the other helpers use.

The smallest consistent fix is to take the deadline from BoardClock::now(), compare against BoardClock::now(), and sleep with SleepFor, which means including VirtualClock.h. The final count() check after the loop stays as it is. Under a real time scale the behaviour should be unchanged. A test should install virtual time and check two things: that waitForRun returns true once the stub has run, and that it returns false after exactly the timeout in board time.